The generated report PDF doesn't say which unit its temperatures are in, so ℃, ℉ and K readings look the same. After saving, the toast only says "success" and doesn't tell the user where the file went. The table header should show the measured unit, and the toast should give the saved file's full path.

Today generate_report_pdf only returns whether the file was written. The file name "Report_<time>.pdf" is built inside the call, so the caller, CenterModule, can't tell the user where it landed. Recomputing the name outside would copy the timestamp logic and could drift from it. Keeping the path in a member that is set when the file is written, and giving it back through a const last_report(), keeps one source of truth. The member should be empty when nothing was written. The caller then builds the toast with QDir::toNativeSeparators.

For the unit, the request map gets a "unit" key, and the header comment names ℃, ℉ and K as the accepted values. An unknown value should log a warning and leave the unit out, not print junk. The environment temperature column probably keeps its own ℃. Tests should pin the header text for ℉ and check that last_report() points to a file that exists.